Every upload batch of the audit log gets slower as the table grows. Uploaded rows are never deleted, and selecting the next batch reads the whole table each time, including every row already sent. A batch should cost about the same however many uploaded rows sit in the table. It should read only the current owner's unsent rows, in upload order. Existing database files must get the same benefit when they are opened.

The batch selection filters audit_log on sync_status PENDING or FAILED, retry_count below the limit, the optional last_sync_tried_at cutoff, and owner_issuer and owner_subject. It orders by created_at then id. No index serves that, so SQLite scans every row and probably sorts in a temporary B-tree. I plan a partial index for the unsent rows, keyed on owner_issuer, owner_subject, created_at and id, so the owner's rows come out already in order and rows drop out of the index once they are marked synced. The exact definition of the audit_log_unsent index needs a check against the planner. I also pull the selection SQL out into kAuditBatchSelectionSql so a test can explain the exact statement the uploader runs. The index is created by ensure_audit_indexes, which DesktopDatabase::open_path calls once the schema is current. It uses "if missing" creation, so a file that lacks the index, whether old or dropped by hand, gets it on open.

The test drops the index, reopens the file, and inserts a couple of thousand synced rows plus a few unsent ones. It then checks four things: the query plan names audit_log_unsent and has no TEMP B-TREE, the ids come back as 3002, 3003, 3001 (created_at then id, FAILED rows included), the full-scan step count is zero, and the VM steps stay small.